The program gets no clean ending when it is ended from outside. If SIGTERM or SIGINT arrives, or the desktop session logs out, the learner's progress and the user list should be saved exactly as on a normal exit. Any save problem has to be written to standard error, because nobody may be there to answer a message window. The caller should be able to tell that a save failed. A stop that comes during the intro or a start-up message should end start-up there. Also, a progress file that cannot be read currently raises the same error every time that user is chosen. It should be reported only once.

Today `runShutdown` is guarded by `closed_`. It returns early for a read-only course. Otherwise it calls `saveCurrentProgress`, then `saveUsers`, and any `CourseError` goes into a message box. That works when the learner closes the window. It does not work when a signal ends the program: a modal box would wait for an answer nobody gives. Also, nothing outside the window can learn whether the save worked. `runStartup` runs the intro and the start-up messages one after another and never checks whether the program is being ended meanwhile.

The stop will come through the application's termination handling. That handling closes the open modal windows first. This makes `intro_->exec()` or a `showMessageBox` return, so `runStartup` would carry on: it would show the next message and load the course into a window that is already shut. I add a check of `closed_` after the intro, after the first message, and after `installCourseFont`, which probably can show a message too; the second message has no check of its own. Start-up simply returns there.

For reporting, I pass a small `Report` choice, window or standard error, down the save path. I could write a second save routine for the outside case, but it would repeat the read-only rule and the order of progress and user list. So `saveWork` holds that sequence once and returns whether everything was saved. `saveCurrentProgress` now returns a bool. Its default stays `Report::Window`, so its other callers behave as before. `reportProblem` either shows the box or writes a line to stderr. The line replaces each `\r` with a newline and indentation, because the error texts use `\r` as a line break. The cases with no current user and a read-only course count as success, since there is nothing to save.

I add two entry points. `endFromOutside` marks the ending as external, calls `close()`, and then calls `runShutdown` directly. A window that was never shown gets no close event, and the `closed_` guard keeps the shutdown from running twice when the close event did fire. `runShutdown` records a failure in `shutdownSaveFailed_` so that main can probably turn it into the exit status. `saveForSessionEnd` is for logout: it saves with stderr reporting but does not set `closed_`. If the logout is cancelled, the later real exit saves again.

Separately, `changeUser` reports every `loadProgress` failure. When `progress_.FileUnread` says the file could not be read at all, the same text would come back each time that user is chosen. I keep the texts already reported and skip repeats, but only for the unread case. Other load errors still show every time. The header needs the enum, the new methods, the accessor and the new members. Main needs the signal hookup, which also stops SDL from installing its own signal handlers.

Tests should pin down several things. A termination request during the intro ends the program with no further start-up message. A failing progress or user-list save during an outside ending writes to stderr, shows no window, and sets `shutdownSaveFailed()`. A session-end save leaves the window open, and a later close saves again. Shutdown runs once even when it is requested twice. An unreadable progress file is reported only on the first switch to that user.